A lookup combo bound to a dataset lookup field only works when that field is declared in the dataset's LookupFields/LookupLinks lines. A lookup field defined through the class library, with LookupKeyFields and KeyFields, should bind the same way. It should locate the row by its link values, show the field's result, and stay editable when the dataset can be modified.

Today TwwLookupBinding::Bind recognizes a dataset lookup only through GetFieldLookupLinks. It reads the LookupLinks line, takes every second part as the lookup-table field names, and takes the result field from GetLookupResultFieldName. A TField that is itself a lookup (Lookup() true, with KeyFields and LookupKeyFields set) but has no LookupLinks entry is treated as a plain data field. The combo then reads its displayed result as if it were the key. It also locks itself because a lookup field cannot be modified directly.

I'll add a second branch. It runs when there are no links and the field is a lookup with non-empty KeyFields. It splits KeyFields and LookupKeyFields, trims the lookup names to the key count, fills linkFields_ pairwise, uses LookupResultField, and sets onDataSetLookup_. The header comment must describe both sources.

The combo also needs updating in three places. Read-only should follow the dataset's CanModify. DropDown should locate the row by the link value, not by the result string. The default column should come from the display field.

Tests should cover a class-library lookup field with two keys, and a missing first lookup field raising "Error: Field 'X' not found" when report is set.